The sample database's per-model system table currently describes a different amplifier than the one the rest of the sample setup (the test-run table, for instance) is built around. It gives that amplifier 200 V AC control power. The system data should instead belong to amplifier `a`, with 24 V DC control power shown in both English and Japanese. That way, system-parameter views and tools working on the sample amplifier find real data.

Today the `PerModelTablesFollowTheModels` test locates `AMPLIFIER_ID` `c` in the system table. It expects `RESERVE2_ADDRESS` to be null and `CNTPWRVL_TEXT` to read "200 V AC" in English and "AC200V" in Japanese. The test-run table is already checked against `a`. With system-parameter handling now being wired up (a system-parameter window opener, probably more tooling alongside), the sample system data has to line up with amplifier `a`. Otherwise anything opening system parameters for the sample amplifier finds nothing useful.

I'm changing the sample data so the system table carries a row for `a` with 24 V DC control power, and no row for `c`. The test should pin down both sides. Locating `c` must now fail, and I'm checking that explicitly rather than just dropping the assertion, so a stale row can't linger. Locating `a` must succeed. The control-power text must follow the language switch: "24 V DC" with `SetJapanese(false)` and "DC24V" with `SetJapanese(true)`. The `RESERVE2_ADDRESS` null check described the old `c` row, so I drop it rather than assert something about `a`'s row that the data doesn't promise. The model-table check for `c` stays as it is.